Screen readers cannot name several keyboard-reachable controls in the app. Examples are the picture-only buttons on the phone form, the data control's arrow buttons, and the text boxes and options whose captions sit beside them. Every focusable control should announce a meaningful name, so blind users can tell what each one does.

Today the picture buttons on the phone form (e-mail, web, dial phone, dial mobile) carry an SVG icon and an empty caption, and the two dial buttons also carry a tooltip. The arrows of DataControl are bare arrow buttons. Text boxes and COM-port options rely on QLabels placed nearby, but nothing links a label to its control. So an assistive tool gets nothing to speak. The fix is to give each picture button a spoken name through pictureButton, set accessible names on the arrows, and use setBuddy so a caption names its box or option. That reuses the labels already on screen instead of writing duplicate strings. Widgets with their own text need nothing.

To keep this from regressing, I'm extending the help-window test. It walks every child widget that can take focus and asks QAccessible for a non-blank Name. It fails with the class name so the culprit is obvious. Widgets with NoFocus or a focus proxy are skipped. So are the page view and everything inside it, because the page content is read on its own. Probably the same check belongs on the other forms too.